Keyboard and screen-reader use of the program's screens is not nailed down. When a learner has been using Tab and then opens another screen, the button that gets the focus on opening lights up as if the pointer were on it, though nothing was chosen. Confirmation boxes also still show the style's coloured icons on はい/いいえ and sit cramped around the text. Opening screens should look exactly as laid out until Tab is pressed. Tab order, key handling, the accessible tree and Japanese message boxes should all be covered by tests so they stay that way.

Today ScreenKit's event filter calls showFocus on every FocusIn. showFocus lights a ClickLabel when keyboardCues_ is on and the label belongs to the kit's screen, and any mouse press turns the cues off. The cues survive from one screen to the next. So after Tab on the help screen, opening the main menu gives imgHelp its initial focus, and it is drawn lit even though the learner did nothing on that screen. The cause is that the filter ignores why the focus arrived. A screen that opens, or that comes back from another, moves the focus programmatically, and that should not count as a keyboard choice.

The narrow fix is to read the QFocusEvent's reason and call showFocus only for TabFocusReason or BacktabFocusReason. The other choice is to switch keyboard cues off whenever a screen opens. I prefer the reason check because the cues then stay meaningful across screens: after the first Tab on the new screen ScreenKit::keyboardCues() is still true and the mark appears at once, without relearning. FocusOut handling stays as it is, so a button the focus leaves with cues on is unlit and only one button is lit at a time.

For the message boxes, styledBox already sets the paper palette and a minimum button width. I want it to widen the layout margins, give qt_msgbox_label a minimum width, and clear each button's icon. Japanese button texts such as はい(&Y) come from Qt's own translations, so the test case installs them with installQtTranslations in initTestCase and checks that it succeeds. A QLineEdit context menu showing 元に戻す proves the same catalogue reaches text boxes.

The tests need a helper that opens a screen by name: the menu through runStartup, help on a given topic, about, or the kit's own test screen. It shows the screen, activates it and waits for activation. The kit screen needs a help button with a picture and topic 3, an object name on its line edit, and click tracking on its group buttons as well. Then tabOrder can pin down these orders. The menu goes from the close mark through the six entries to the mascot and back to help. Help contents, topic 7 without a next button, and about with nothing focused until lblURL come next. The kit rows run left to right with the text box last, and a button hidden through setButtonVisible drops out of the cycle. One Shift+Tab has to land on the expected widget each time.

The keys test covers the shortcut rules. F1 opens the screen's topic, also from the text box, and help has no help of its own. Enter and Space activate the focused button, but inside the text box Enter stays with the box and Space is typed as text. Esc goes back, and on the menu it does nothing. PageDown on help and F5 on the kit act whatever has the focus. About closes on Esc or Enter, but Enter on the address opens it. A separate test checks the lit mark. It is absent on opening, present on the Tab-reached entry alone, and gone after a click on bare background, while the focus stays put. A click on another button does not take the focus either.

The accessibility checks go through the tree and count each visible button once, with no caption twin in the tree. They also check the window names and roles, caption text as a button's name even after it changes, and a 閉じる action on about. Help's description follows the current topic title, the menu entries carry their printed section headings, and the contents labels match the topic titles.